In fast mode the game runs frames as quickly as it can, but a thread it starts with _beginthread, such as the stage loader, still works at the pace of real time. A frame can poll input before that work has finished, so what a fast run sees depends on how busy the machine is. In fast mode, the work a started thread does should always be finished by the next frame's poll, so runs come out the same every time. Normal mode should keep its present behaviour.

Today a GetKeyboardState poll returns at once whatever threads are running. In normal play that is right, because the game's clock follows real time and the loader has the time it needs. In fast mode, though, frames come as fast as the machine allows, so a loader that sleeps or works for a while can be overtaken by many frames, and the result then rests on timing. I want the compat layer to keep track of the threads started through _beginthread, probably through its own thread header. In fast mode the poll should then wait for them to end before it returns. I prefer this to running the thread body in the caller inside _beginthread, because the game expects the start to return at once and the thread may depend on the main thread going on. Waiting at the poll is also the point where the game next looks at the world.

The test uses SlowWork, which sleeps 200 ms and then sets an atomic flag. In normal mode the flag must still be false right after a poll. The test then waits with a timeout so the first thread cannot leak into the second half. With fast mode on, a fresh thread must be done by the poll. The test turns fast mode off again at the end so later tests are not affected. A thread that never ends is an edge case worth thinking about for the fast-mode wait.